There is no way to register the program with the desktop right after installation (a "-install" step). Installing should add our desktop file and MIME types, honour the context-actions setting, and take only the offered types that no other program opens. The user's existing choices must not be overridden, and a rerun must keep what is already ours.

Today the header has OpensWithUs, which runs `xdg-mime query default` for an extension's type and compares the answer to kDesktopFileName. It returns a bool and throws away the name of whoever else owns the type. For an install step I need that name. I also need to tell "no handler" apart from "another program's handler". So I'll pull out DefaultHandler, which returns the trimmed desktop-file name, or empty when the extension has no type or the query fails. OpensWithUs then becomes a comparison on top of it.

InstallChoice builds a DesktopChoice from the program path and the context-actions flag. It puts in `ours` every entry of kAssociationExtensions whose type's default is empty or already ours. Several extensions share one type, as .mp3 and .mpga do, so I cache the result per type and query only once. The result goes through the existing ApplyDesktopChoice rather than new writing code. The frame's InstallForUser wires this up, reads AddToWEContext, and exits.

A test should set up another player as the default for audio/mpeg. It should then check that both of that type's extensions are left out and that everything else is included. After applying, audio/x-wav should be ours and .mp3 should stay the player's. A second InstallChoice should give back the same list.